The contact search by condition rows does not find user-defined fields the way the rest of the program does. A field whose stored name has blanks around it is refused as "no such field", even though the kind list offers it and the field-type lookup finds it. The type lookup for the date/number input behaves the same way. If the user's field definitions cannot be read, the search quietly says the field does not exist. The search should find fields exactly as the field-type lookup does. When the definitions cannot be read, it should report the database's own message instead of the misleading one.

Today CheckRow calls GetFieldType on the row's kindText and decodes the result: the first digit is the type and the rest is the position. Anything shorter than two characters becomes NoField. That leaves two problems. The row's text is not trimmed the way the lookup trims it, so a name stored as " 메모 " goes unmatched. And a failed read of tblFreeField looks the same as a missing field. FreeFieldDataType matches names exactly, so it has the same blank problem.

I want the definitions read once, at the first row whose kind is a user field, through ReadUserFields with a QSqlError. CheckRow then gets the list and locates the row with FindUserField on TrimBlanks(kindText). That search is the same one GetFieldType performs. The dataType comes from the definition, and the position is the index, still limited to below kConditionRows, because tblFieldValue holds only field0 to field6. Going through GetFieldType's string would lose the read error, and reading per row would query the table repeatedly for nothing. When the read fails, the search stops at that row. It reports a new ConditionMessage::Unread, with DatabaseErrorText placed in a new error member of ConditionQuery. ConditionMessageText returns nothing for Unread, and callers probably need a look so they show the error instead. Rows of built-in kinds before that row never trigger the read and pass as before. The header comments for BuildConditionQuery and FreeFieldDataType need rewording to say this.

Tests should pin several cases. One covers definitions padded with blanks, for each data type and for a field named like a built-in kind. In each case the kind list shows the stored name, FreeFieldDataType gives the type for the padded and unpadded text alike, and the built statement and values equal those built for unpadded names. Another renames the table away: under And and Or, the first user-field row (index 2 after a built-in row and an empty one) must fail with Unread.